When the dispatcher's standard error is a pipe whose reader stops reading, or a terminal that nobody reads, the service blocks in its log writes and stops forwarding notifications. Logging must never hold the service back. A text the log cannot take at once should be dropped whole, never cut. After a loss, the next text that gets through should be preceded by a line saying how many turns were dropped. The command-line tools should keep writing their logs in full. The open file description that stderr shares with the shell or init system must not be changed.

Today ipc_write_text hands every text to ipc_write_all on STDERR_FILENO. As I understand that helper, it keeps writing until everything is out. Ignoring SIGPIPE already covers a reader that goes away. A reader that is still there but has stopped reading is a different case: once the pipe buffer fills, or a terminal's output queue does, the write blocks. Every later turn of the dispatcher then waits behind the log, so the log ends up throttling the events it is only meant to describe.

The obvious fix is to set O_NONBLOCK on fd 2 with fcntl. I won't do that, because the flag lives on the open file description, which the service shares with whoever started it. That could be a shell or an init system, and flipping the flag would change their writes as well. For pipes, FIFOs and terminals I can reopen /proc/self/fd/2 with O_NONBLOCK and dup2 the result over fd 2. That gives the service a description of its own. Only those kinds of file can make a writer wait, and none of them can seek, so an lseek failing with ESPIPE identifies them. Sockets cannot be reopened this way. For those I detect the type with getsockopt SO_TYPE and use send with MSG_DONTWAIT | MSG_NOSIGNAL for each text. If the open fails, for example when there is no /proc or a FIFO has no reader yet, I leave stderr as it is and accept that the log may still block.

Once writes no longer wait, a text can come out partly written. A pipe write of up to PIPE_BUF bytes is all or nothing. So I require a drop line plus the largest turn to fit within PIPE_BUF, and cap each text at IPC_TURN_TRACE_MAX. A terminal, though, can still take only part of a text. When that happens I keep the unwritten rest in a static buffer. The next call writes that rest first and gives up its own text, so no text is ever left half written and each call makes at most one write(2). A write that returns zero or less counts the text as dropped. The first text that gets through afterwards carries a "Trace: N turn(s) dropped" line in front of it, and the count resets only after a successful write. errno is saved and restored around all of this, as it was before.

The command-line tools should keep their blocking, complete output. I route writes through a function pointer that defaults to the blocking writer, and only the new setup call switches it to the non-blocking one. That way the tools' binaries do not pull in the dropping code. The header needs the new declaration, the drop-line size constant and the wider static_assert. The dispatcher's main calls the setup right after ignoring SIGPIPE, before it opens its queues.

The test should run with stderr on a pipe shrunk to 4096 bytes and, separately, on a raw pseudo-terminal, and stop reading for a while. Every notification must still reach its subscriber and come back. Each turn must still take its 13 system calls. Once the log is read again, it must parse as nothing but whole turn traces and drop lines, whose counts together match the number of turns.